When a resumed download hits a write failure while the run is still being prepared (for example, the pack log can't be written), the engine pauses the download. The UI still shows "Pause" and "Downloading...", so it looks active while it is actually stopped. The button and status should show "Resume" and "Pause..." instead.

At the end of its setup, beginRun always emits actionChanged(true, "Pause") and overallStatusChanged("Downloading..."). During that setup, a failed write (reported via reportWriteFailure) can already have paused the Download. One case is resuming a run whose pack log path is blocked while a whole first piece is already on disk. The late emits then overwrite the paused state in the UI. I plan to read m_download->isPaused() at that point and emit "Resume" or "Pause..." accordingly. The alternative is to defer the failure until after beginRun. That would reorder setup and risk the run continuing with a broken log, so checking the flag here is simpler. The progress timer still starts either way.

Unrelated to this, the Refusal type becomes ServerRefusal everywhere, including onRefusedForGood. The test should become data-driven, with rows for a blocked first piece and a blocked pack log while resuming. Each row should check the message naming the blocked path, isPaused, that the last action is "Resume" and the last overall status is "Pause...", and that togglePause finishes after unblocking.